The Windows serial port source and the other Windows platform files do not follow one consistent format. Lines run past the project's column limit, trailing comments have one space before them instead of two, `if`/`else` bodies share a line with their condition, and system and standard headers are sorted in no fixed order. Every edit to these files therefore drags in unrelated whitespace noise. Bring them into the project's formatting style so a formatter run leaves them unchanged, with no change in behaviour. Keep any header order that the Windows SDK actually depends on.

The serial port code in this file works, but its layout is inconsistent. Several statements run past the column width the rest of the project keeps to. These include the busy-port message in DescribeWin32PortError, the CreateFileW call in Open, the `asked` computation and ReadFile test in Read, the `left` deadline computation in WaitReadable, and the WriteFile test in Write. The closing namespace comments and the `waitEvents` field comment use one space before `//` or an irregular number of spaces. SettingFailed puts `if (opening_) ...` and `else ...` on one line each. IsOpen is a one-line body, and the constructor's loop over the three OVERLAPPED structures puts its body on the same line.

I want to apply the project's formatter style across the Windows platform files in one pass rather than fix lines by hand. A hand edit would drift again with the next change. One mechanical pass gives files that stay stable: running the formatter again produces nothing. The style appears to be a Google-derived one: two spaces before trailing comments, access specifiers indented by one space, short function bodies not collapsed onto one line, and wrapped binary expressions broken after `&&` with continuation indents. Long string concatenations such as the busy message get their own lines after `e.message =`.

Include ordering is the one part that is not purely cosmetic. The style groups C-style system headers ahead of C++ standard headers. Here that moves `<windows.h>` ahead of `<algorithm>` and `<chrono>`, which is harmless. The project headers Win32LineSettings.h and Win32Util.h stay first and keep their order. In the port listing file, however, `<initguid.h>` must come before the GUID headers so they define the GUIDs, and `<windows.h>` must precede `<devguid.h>` and `<setupapi.h>`. A sorter would reorder those freely, so I separate them into blocks with blank lines and a comment stating the required order. That way the formatter cannot break them apart and a later reader knows why. I have to check every file this pass touches for similar hidden order dependencies.

Nothing else should change. The message texts must stay byte-for-byte the same: when wrapping the busy message and the bad-name message, I only move line breaks around the `=`, the `+` operators and between adjacent literals. I keep every character and space inside the strings. The chunk logic in Write, the Queued-based loop in WaitReadable, and the noEvents fallback keep their tokens exactly. The same applies to the other Windows files: the temporary-file and input-file helpers get rewrapped CreateFileW calls, split if/else chains, and moved `<cerrno>`, `<random>` and `<cstring>` includes, all without logic edits.

Edge cases are mostly about the formatter itself. A trailing comment after a `continue` that no longer fits, as in the WaitCommEvent branch, moves with the statement onto a new line. That is fine but worth a glance to make sure the comment still reads naturally. Unusual parameter comments, like the unnamed `mode` argument in CreateTempBeside, must stay attached to the parameter they explain.

For verification, the tests cannot observe formatting, so what matters is that nothing else moved. The Windows build must still compile, which is mainly a check on the include reshuffle, especially the GUID and SetupAPI group. The existing serial, port-listing and file tests should pass unchanged, with any checks on DescribeWin32PortError's messages still matching exactly. Finally, a second formatter run over these files should report no differences. That is the property I actually want to keep.